Loading the price list into tabs takes too long and keeps too much memory on large catalogues. Every row's numbers become full values before being read, the characteristic–value–code links sit in nested maps of small strings, and each code is hashed again at every level that looks it up. Loading should be faster and leaner while building the same tabs. Two behaviours also need fixing. A value with several further characteristics should get one sub-tab for each, not one merged sub-tab. A value whose rows come back split by another value at the same position should still get all its codes and sub-tabs.

Today `LegamiListino` reads the links once into an `unordered_map` of characteristics. Each entry holds another `unordered_map` of values, and each value holds a `std::vector<std::string>` of codes sorted afterwards. That means one heap string per link and two hash lookups per sub-tab. When `AggiungiSecondarieAlternativa` fills a sub-tab, it walks the value's codes and calls `CodiciPadre.Trova(cod, hash)`, which hashes the code case-insensitively again at every level. On a match it calls `pPri->TrovaCodice(cod)` to find the object. The main loop in `ripristina_da_tab_new` also builds a `Variant` for the value column, every numeric technical field and `Generico`.

I plan to store the links as one flat vector of small records ordered by characteristic and value, with all code texts in a single string. Each record holds its code's case-insensitive hash, computed once at load. The vector is stable-sorted by characteristic and value, and each group is sorted by code only when it is not already in order, since the query usually delivers it sorted. Lookups become `equal_range` over spans. I prefer this to keeping the maps with `string_view`s, because one allocation and contiguous ranges are what actually save the time and memory. The key columns and numeric fields are read in place through the new `TDataSet::Intero`, `Reale` and `NumeroDiretto`. These fall back to the value when the cursor cannot read in place.

`TInsiemeCodici` will carry the `TCodMdl*` each code came from, and gains a `TrovaConHash` that takes the stored hash. That usually spares the `TrovaCodice` search. The set matches regardless of case, though, so the stored object is used only when its `cod` equals the link's spelling exactly. Otherwise I fall back to `TrovaCodice`, which keeps today's choice of code. The set is reserved only when it will be passed to a level below, and filled code lists are compacted.

Dropping `v.Codice` from the listino ordering lets the engine skip a sort key. The cost is that rows of values sharing `v.Ordine` can alternate, so `chiudi` runs more than once for the same `TVistiPri`. The first close builds the sub-tabs as now. A later close rebuilds them from all the tab's codes, through a shared `CostruisciSecondarie` with a `rifai` flag. It reuses the existing children by position, clearing their codes and keeping their ids, instead of inserting duplicates. Reuse by position holds because statement 1 and the `SulPercorso` skips give the same order each time. If more sub-values appear than children exist, new ones are still inserted.

Statement 1 returns one row per further characteristic of a value. Today a second row is folded into the first sub-tab, keeping only the first positive `ulteriore`. Each row should make its own sub-tab and descend on its own characteristic. When no sub-tab is made at some level, I order the primary tab through `OrdinaPri`. This replaces today's split, which ordered `pSecPadre` below level 1. The header comments and the `CampiTecnici` return type in the companion files change along with it.

Tests should check several things. Two values sharing a position with interleaved rows must each get all their codes, and their sub-tabs must keep the ids from the first build. A value with two further characteristics must yield two sub-tabs. Codes linked out of order must come out sorted per value. A link whose case differs from the parent's first code must resolve to the exactly spelled code. Null or non-integer keys in the link query must be skipped. Numeric technical fields and `Generico` must read the same through both the in-place and fallback paths.